On first run the launcher creates its settings folder, and any missing parent folders, as soon as the folder's path is worked out, even if nothing is ever saved. Merely reading settings or characters should leave the disk untouched: defaults come back and no folders appear. The folder, with its parents, should be made only when something is first saved. If it cannot be made, for example because a file sits where the base folder should be, that save should fail and report the system's error text.

Today data_folder_path does two things. It names the folder as base / "VelmorLauncher", and it also creates it with all its parents. The current test pins that down: after get_config and get_characters, the folder exists and is empty. The other test says a folder that cannot be created is "still named", so creation failures are swallowed silently at that point. The cause is that resolving the path has a side effect. Reading a value should not make directories, and a swallowed creation error only comes back later as a less clear failure.

I will make data_folder_path pure and move folder creation into the save path, so save_config and save_characters create the missing folders just before writing. I prefer this to keeping creation in path resolution and only hiding the empty folder. Putting it in the writer means a failure surfaces on the call that cares about it, as an unexpected carrying the system message. The log writer is moving the same way: it will make its missing folder on the first write, for the owner only. The data folder should probably follow the same rule. The store commands will take the data folder from a context passed in at registration instead of reading XDG_CONFIG_HOME.

The tests should check three things. First, after the default reads, not even the top-level "home" parent exists. Second, one save of empty characters leaves exactly characters.json in the folder. Third, when the base is a plain file, the path is still named the same, and save_config returns "Not a directory (os error 20)" unchanged.